In the review queue tests, related figures are checked one at a time by separate assertions. Examples are the due and new counts, the reviewed, right and new-cards totals at the end of a session, and a planned queue's directions and left count against a direct one. When one figure is wrong, the report shows only that figure and hides how the rest compare. Each group should be checked together, so one failure shows every value in the group, matching how the other test files now do it.

Right now the due-order test makes two separate EXPECT_EQ calls on counts.Due and counts.New. After the session it makes three more on queue.Reviewed(), queue.Right() and History.NewCardsOn(today). The plan-ahead test compares planned.Directions() and planned.Left() with the direct queue's in two separate statements. If one of these fails, I see that single number, and the others appear only if they fail too. That wastes time, because these values only mean something together. A wrong Right with a correct Reviewed points somewhere else than both being off. I'll fold each group into one comparison: a std::pair for two values, a std::tuple for three. gtest prints the whole pair or tuple on a mismatch.

The pairs and tuples rely on class template argument deduction, and the literal sides deduce as int. The left-hand values must therefore have types that compare cleanly with int. They probably do, since the old EXPECT_EQ lines compared them to int literals. For the planned/direct comparison both sides come from the same accessors, so the types match. gtest also needs to print Directions() inside a pair. I should check it still has a printer, though it already had to print on its own. The closing-message check, the asked-sequence check and the NextIndex loop stay as they are. No behaviour changes, so the tests must pass exactly as before.